Pages made mostly of display formulas (variables, indices, Greek letters, norms and operators, with a few connecting words) are likely being judged as garbled, like text with letters substituted, because their letter profile is unlike English and they have few vowels. Such pages are legitimate content and should pass the single-text quality checks, while real letter-substituted text must still be caught.

In the single-text table, English prose passes every check and substituted English trips the first flag. The letter-profile check that catches substitution probably counts every letter in the text. In a formula page most letters stand alone, such as x, y, k, z, w, j and n as variables or subscripts, so consonants dominate, vowels are rare, and the distribution looks foreign, much like a cipher. Lowering the threshold would make formulas pass, but it would also let substituted prose through. A better fix, which I still need to confirm in the detector, is to build the profile only from letters inside multi-letter words. Isolated letters carry no information about the language, while real words such as "let", "and", "with" and "exp" still do. A mostly-symbol page that has no words left should probably count as not enough evidence rather than as garbled.

The test needs a realistic formula page with Unicode minus signs, norms, superscripts and Greek eta and mu, repeated a few times so it clears whatever minimum length gates the check. The test should pin down that this page raises none of the three flags. The existing substituted-letters, 199-consonant and dollar-between-letters rows must keep their current results.